Computing the row scales of a large matrix currently runs on a single thread, even though the threaded path already splits other large passes, such as factoring, across threads. For big matrices this step should use the available threads too, and still report correctly whether any row is zero.

Right now RowScalesRuns hands the whole n-by-n matrix to one call of k.rowScales(n, f, vv) and sets *zeroRow from its result, so the pass over memory stays serial. The rows are independent: each row's scale goes into its own slot of vv. That lets me give each part a contiguous range of rows. I offset f by r0 * n and vv by r0, and call a kernel that takes a row count and the row length n as separate arguments. The kernels therefore need that wider signature, and other callers of rowScales need a look. I size the split with PartsFor on n*n*4, which weights a memory pass as worth a thread at about a quarter of a part's multiply-adds.

Each part writes its own zero flag into a local array of kMaxThreads entries. That avoids any shared write. Afterwards I OR the flags together with std::find. When parts is 1, the behaviour matches the serial call. PartBegin with a step of 1 should cover every row exactly once, even when n does not divide evenly. A test should check that vv and zeroRow match the serial result for an n that does not divide evenly, with a zero row placed inside a later part. Separately, BalancedLU now copies the matrix with CopyRows instead of CopyMtrxNN. That probably belongs to the same push toward threading row-wise passes.